Loading a model holds each mesh's geometry several times over: in the importer's scene, in merged lists built for the GPU buffers, and again in the buffers' own copies. Colliders also read the importer's meshes, so that copy cannot be freed early. Peak memory on large models should drop, with each mesh's geometry held once.

Today the model code converts each aiMesh with a local xyz0_list into Model::MergedGeometry's merged vertex, normal, texcoord and index lists, then hands those to make_geometry_buffer. The collider code reads positions and faces straight from the aiMesh, which keeps the scene's mesh data alive until the colliders are done. I want each Mesh record to own its mesh's lists, so the importer's copy can go first. Then the buffers are filled by copying every Mesh's lists into the buffer's CPU copy, and the colliders read spans over those same lists. To do this I am moving the per-mesh conversion next to Mesh and declaring one function that takes an aiMesh and returns its lists in a struct. The caller can then move them into the Mesh.

The struct also carries a count of faces that are not triangles. Their indices are still appended in order, so nothing is lost, and the caller can probably warn about them. Normals and texcoords stay empty when the mesh lacks them, and every position and normal gets a zero fourth component. The model loader's merged_buffer and collider_meshes, and the constructor of ColliderHulls, must all change to use the Mesh lists. A test should check several things: a quad face is counted once and its four indices appear, triangle indices keep their order, missing normals leave the list empty, and the w component is zero.